The level results panel does not look like the designed screen. The card behind the stars and buttons, and its footer, are plain views instead of pictures. The sharing texts also lie unreadable on that light card. The panel should show the pictured card, with legible, outlined sharing labels, as the game's other texts over pictures already are.

Today the results screen's class holds _panelBackground and _backgroundBottom as plain View members. A plain view cannot carry a sprite, so the card and its footer can't show the art the layout calls for. The share labels, _labelShare, _labelSharingSolution and _labelSharingSolutionCompleted, are plain LabelView members. Over a light card picture, plain text probably loses contrast. I'm turning the two backgrounds into ImageView members and the three labels into OutlineLabelView members, which matches how the game treats text over pictures elsewhere. That is simpler than tinting views or adding a backdrop under each label.

Changing the member types in the header is only half the work. The code that builds these members, and the layout entries they read from, probably need a look so they set images and outline settings. The panel's layout likely moves as well: stars, buttons, the best badge and the share button sit at new positions. The walkthrough probes should pin these down. They should check the card's colour between the stars and the buttons, the stars and buttons at their new spots, and the solutions panel colour. A content test should also check that every button picture's sprite is centred on its pivot, so touches land where the button is drawn.